When an import brings in a photo whose name is already shown in the choose grid, the model falls back to sorting the whole Folio again. Other imported photos already slide into their place by name one at a time. A duplicate name should do the same: the new photo should land right after the existing rows of that name, exactly where a full sort in the store's order would put it. There should be no sort, no reset and no layout change. Imports from several folders often repeat names like IMG_2.jpg, and each full re-sort is wasted work that also disturbs the view.

Today `place` finds the first row whose name is not less than the new photo's name, using `m_order.less`. If that row has the same name, `place` returns false and `onItemsAppended` calls `refresh()`. This happens because rows of equal name must keep the store's order, and the rows do not record store position. That fallback is right in general. But for photos appended at the very end of the store, the answer is known without any sort: nothing shown comes after them in the store, so they belong after every row of their name. Within one batch the loop places store rows in ascending order. So each later duplicate also goes after the earlier ones from the same batch, which matches the store's order.

I'll have `onItemsAppended` check that `first + count` equals the store's size. It passes that fact to `place` as a new parameter, `lastInStore`, which defaults to false so other callers keep the sorting fallback. When the name matches and `lastInStore` holds, a second `partition_point` moves past all rows whose name is not greater than the new one, and the photo is inserted there. I'm not trying to track store indices in the rows, which is the other route the code hints at. That would be heavier, and the end-of-store case covers imports. If the appended range is not at the end, some shown row could follow the photo in the store, so the sort stays. The header comment on `place` needs updating to match.

The test should drop its expectation of one extra sort pass and pin down the insert signals instead. Then it imports several duplicate names from two folders in one go, with IMG_2.jpg in both. It compares every row with a freshly built model, which reflects the sorted order, and checks that `rowOf` agrees with each row. It also asserts that there are no sort passes, no resets and no layout changes.